Restoring a backup is unreliable after a save that was cut short by a crash. That kind of save leaves a journal file next to the patient archive or a year archive. The restore moves the current data aside but leaves that journal where it is. The next time the restored archive is opened, the stale journal gets replayed into it, and one old record of the replaced data silently overwrites the restored contents. After a restore, the restored archives should match the backup exactly, and any leftover journal should be kept together with the data it belongs to.

Right now `ripristina` uses `fileDati(radice)` to decide which current files step aside into the `Dati_sostituiti_` folder before the restored ones move in. A journal such as Pazienti.pro.giornale, left by an interrupted `TArchivio::Scrivi`, is not in that list, so it stays in the program folder. When `TArchivio::Apri` next opens Pazienti.pro, it probably treats that journal as a pending write and replays it. The record it writes comes from the old data, and it lands in the restored archive.

I can't just add `.giornale` files to `fileDati`. That list probably also drives other things, such as what goes into a backup, and journals shouldn't be copied there. So I'll add a separate `datiDaSpostare` that returns `fileDati` plus the journals sitting in the root next to Pazienti.pro or a year archive (checked with `annoReferti`), skipping symlinks, sorted. The restore then uses it. An import that replaces data has the same need, so it should also use this list. The journal keeps its relative name, which means it ends up in the set-aside folder beside its archive, where it still makes sense as part of that old state.

For the test, I fill the folder, make a backup, then write a new Pazienti.pro of three records. I force a crash with `TArchivio::simulaCrash(Passo::RecordParziale)` during `Scrivi`. Then I check that the journal exists and that `datiDaSpostare` lists it. After the restore, the journal must be gone from the program folder and present under the set-aside folder. The decisive check is that opening and closing the restored Pazienti.pro leaves its bytes equal to the fixture's.